The schedule-years reader only handles one portal layout: it takes the two years at fixed offsets after "SCHEDULE" in a plain-text line. Some crew portals print that line in HTML, with "&nbsp;" for blanks and the years at other offsets. Those portals also position lines by height, so only a line at the right height is the real header. We need a way to describe each portal's own layout, while existing portals keep working unchanged.

Today ReadScheduleYears trims the line, finds "SCHEDULE" with portal::Find, and returns nothing if it is missing. Otherwise it cuts four characters at p + 30 and p + 54 and reads them with portal::WholeNumber. On a line where each blank is the six characters "&nbsp;", those offsets land in the wrong place. Any other line that happens to mention SCHEDULE would also be taken as the header. I could add a second reader for the HTML portal, but that would duplicate the logic. I'd rather pass in a small form holding startAt, endAt, nbspAsBlank and a list of tops. Its defaults are 30, 54, false and empty, so every existing caller and the default-constructed ScheduleYearsHeader behave exactly as before. ScheduleYearsHeader keeps the form and hands it to the reader in HeaderLine.

The order of the checks matters. The tops filter runs on the raw trimmed line, because the style text such as "top:15px;" must be tested before any rewriting. Then the "&nbsp;" entities are replaced by single blanks and the line is trimmed again, and only after that are the offsets measured. A test should pin three things:
- With the right top and nbsp handling, the years 2007 and 2008 are read.
- At a different top, the line is no header at all.
- Without nbsp handling, the same offsets give no start year.